The word list can say it has more rows than the file really holds, because a stored count can run too high. Today the grid keeps the promised rows: reading past the real end finds nothing, and the extra rows stay as blank or broken lines, with the counter wrong too. The grid should lose the rows the list turns out not to have, as soon as a read finds that out, and keep its current row right. Deleting many neighbouring rows also removes them one row at a time, so a whole list goes slowly. It should go in one step.

Right now `Reload` takes `rows_` from `RowCount()` once and then trusts it. `data()` only checks `index.row() >= rows_` before calling `FieldAt`. When the record set's stored count is too high, the view goes on asking for rows past the real end. `RemoveRows` sorts the positions in descending order, then calls `beginRemoveRows`/`endRemoveRows` once per row. It also keeps no guard against the same position being given twice.

The record set can already report how short it turned out to be: `MissingRows()` says how many rows it lacks, and `MissingFrom()` says where they start. So the model needs to remember how many missing rows it has already dropped, in a `missingSeen_` that `Reload` resets from the record set. Then it can remove only the new shortfall, from `MissingFrom()` up to `std::min(rows_, first + drop) - 1`. It should do nothing when `drop <= 0` or when that range is empty. `current_` must follow the same rules as in `RemoveRows`: it shifts down when it lies past the range and becomes -1 when it lies inside. Afterwards the model emits a signal, so that the main window can refresh its counter and have the stored counts recounted. That recount should happen only when the file may be written.

The awkward part is that the discovery happens inside `data()`, a const call made while the view is painting. Removing rows there would change the model under the painter. So `data()` should only notice the change. A small guard object reads the missing count when `data()` returns, on every path out after the first checks, including the early `return {}` and the catch. It queues the follow-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A mutable `following_` flag keeps the many reads of one paint from queueing many calls. Until the queued call runs, `data()` must also refuse rows at or past the record set's real `RowCount()` rather than read them. `ShowCounter` can call the same follow-up directly, because a move may also read far enough to find the list short.

For `RemoveRows`, I sort descending and drop duplicates with `std::unique`. Then I walk runs of consecutive positions, so that each run goes in a single `beginRemoveRows(first, last)`. Working from the bottom up still keeps the lower positions valid. A run that starts below 0 or ends at or past `rows_` is skipped whole. That matches the old per-row skip for single rows, but a run that only partly overlaps the valid range is now dropped entirely. `current_` is handled by range, not by single row.

Tests should pin several things. Duplicated and adjacent positions must each remove the right rows once. `current_` must end up right for a row before, inside and after a run. A record set that reports missing rows must lose exactly those rows after the queued call, and the signal must fire. A second pass with no new shortfall must change nothing, and a shortfall larger than the rows left must not go past `rows_`.